The selection code all sits behind one catch-all Selecao.h header and mixes unrelated commands. Editing the selection by hand and the "changed prices" selection live in the same file. Split the selection commands so each concern sits with its related code and callers include only what they use.

Today this file, included through selection/Selecao.h, holds both the manual-edit support (ListSelection, the listing query, ExecuteWithKey) and SelectChangedPrices. SelectChangedPrices fills selecao with products whose normal or offer price differs from produto_antigo. That command fills the selection the same way SelectByDate does, through TSelecaoCommand, with a cleared selection, the "Limpando selecao..." status and Finish. So it belongs beside SelectByDate and not beside the editing code. I plan to move InsertChanged and SelectChangedPrices into the date-selection source under SelectByDate.h. This file then becomes EditSelection and includes selection/EditSelection.h.

The SQL and its comment move unchanged, so the command's behavior is unchanged. A product with no old price is still not selected. Every includer of Selecao.h has to switch to the narrower headers (Arvore, BarcodeFile, EditSelection, SelectByDate or SelecaoCommand) or drop the include. Some files probably just drop the include. The shared selection notes move into SelecaoCommand.h. Existing tests for changed prices and editing should keep passing with only their includes updated.